The frame host tests can drive a check list only by clicking an item's check box, so they never cover the keyboard route: clicking an item's text to select it and then pressing space to toggle it. A user might do exactly that, and the host's reports for it should be checked too. The tests also need to see every report in order, not just the last one and a count. The shown-panels helper's comment should also cover containers that lay out in a row.

Today TUserAction's Kind offers Toggle for a list, which Do turns into ClickCheckBox on the QListWidget. No action reaches the list through selection plus the space key. I'm adding a Space kind with a matching Space(list, item) factory that fills the same fields as Toggle: name, index and empty text. Do dispatches it to PickAndPressSpace on the found QListWidget, wrapped in ASSERT_NO_FATAL_FAILURE like the other cases. I'll need to confirm that helper exists alongside ClickCheckBox, or add it. I'm putting Space right after Toggle in the enum because it is a sibling of Toggle. Nothing should depend on the enum's numeric values, but I should check.

For inspecting results, Last() and Reports() alone can't show a sequence, and a space press might emit duplicate or unexpected events. So I'm adding Reported(), which collects each HexEvents entry's HexStr oldest first. A test should assert that Space on an item produces the same report list as Toggle on it. It should also cover a disabled item, where ItemEnabled is false. Finally, ShownPanels' comment now says it follows layout order, so it also fits horizontal rows.